With Microsoft 365's pace of 30 mails a minute, each mail should start every 2 seconds. The time a mail takes to transmit must not push later mails back. Otherwise runs drift slower than the account allows, and the predicted resume time is wrong.

The existing pacing test calls `limiter.sent(now)` at exactly the slot `nextSlot` handed out. So it never checks what happens when `sent` is reported later than the slot began, which is what a real transmission does. If the limiter paced from the reported time, every mail would add its transmission time to the gap. I still need to check which moment the limiter keeps. The new `nextAllowedSend` and the offer to continue automatically when the limit ends both rely on `nextSlot` being exact, so that drift would matter now.

I'll add a second limiter in the same test, built from `presetProfile(ProfilePreset::Microsoft365)` with no ledger. It takes each slot, moves 300 ms past it, and reports `sent` there. The assertion must be that the slots stay at `t0.addSecs(2 * i)` for three mails, not `t0.addSecs(2 * i)` plus 300 ms times i. If the limiter paces from the report, I'll have it count from the slot it granted instead.